In both the Qt and the Win32 front ends, the barcode window and the label-sheet window each carry an identical copy of the combo-box methods of the Controls interface: clear, add item, count, item text, current selection and set selection. This duplication is wanted gone. Each platform should have one implementation that both windows share, with combo behaviour unchanged, so that a future fix only has to be made once.

Right now the Qt CBarcodeWindow and CLabelSheetWindow each implement ResetContent, AddItem, ItemCount, ItemText, CurSel and SetCurSel as thin wrappers over Control<QComboBox>(id). Each file also keeps its own anonymous-namespace FromUtf8 and Bytes helpers to convert between UTF-8 and QString. The Win32 windows have the same six methods twice as well, built on SendDlgItemMessageW with CB_* messages. I'll put a ComboControls layer between Controls and each window, one per platform, that implements the six calls once. The Qt version only needs a virtual Combo(id) lookup, and the Win32 version only needs DialogHandle(). Both windows then derive from ComboControls and drop their own copies. Putting a helper into Controls itself is not an option, because it is platform-neutral.

SetText still calls FromUtf8, so after I remove the local copies the helper has to come from a shared header. I need to confirm that it does. I also need to keep the Win32 behaviour exactly as it is: CB_INSERTSTRING at -1 so the sorted style doesn't reorder the list, and the CB_ERR handling in ItemText. Tests should pin down adding items in order, ItemText on an out-of-range index returning an empty string, and the selection round-trip, on both windows.